The sky chart is to follow the real clock by default, updating itself live. The pass list window needs to fit this. Showing a pass from the list should move the chart to that pass's instant and stop it from following the clock. Today it would be overridden at the next tick. A pass search pumps events while it runs, and during that time the live chart should not advance.

Right now ShowPass writes the pass instant into o.currentJD, derives the civil date from it and redraws. processPendingEvents just calls QCoreApplication::processEvents(). Once the chart follows the clock, both of these misbehave. The live update would put the current time back over the chosen pass instant. And a tick delivered inside processEvents could redraw the chart while a pass search is only half done, probably while shared observer state is being changed. The rest of the program deals with this the same way everywhere. Every place that sets the chart time calls EndLiveTime(), and every nested processEvents is wrapped in a scoped LiveTimeHold. I follow that pattern rather than, for example, stopping a timer by hand, so the rule stays in one place.

EndLiveTime() has to come before currentJD is assigned in ShowPass. It must also come after the failure check, so a pass that cannot be shown leaves live time running. The hold is scoped to a single processEvents call, so live time picks up again between calls. A test should check two things. After ShowPass succeeds, the chart no longer follows the clock. During a search, no live tick changes currentJD.